Every process that touches the store pays a schema-parsing cost at its first statement. The column declarations carry NOT NULL DEFAULT constraints that the writer never relies on, because every row is written with all columns bound, and those constraints roughly double that parsing cost. On top of that, checking whether a table exists prepares a fresh sqlite_master query on each call. A request that asks about several tables repeats that work each time. I want the per-process cost cut down, with no change in behaviour, while tables made by earlier builds keep working as they are.

Right now column_declaration gives every column a type plus NOT NULL DEFAULT '' or 0, and the param table's value column gets the same treatment. Each process parses every table's declaration at its first statement, so these constraints add work on every start. They add nothing, because rows are always written with every column bound and never NULL. I'll reduce declarations to the bare type. The param key keeps TEXT PRIMARY KEY NOT NULL, since that is its identity. Tables that already exist keep their old constraints, which is harmless: the writes satisfy them either way.

table_exists first checks the in-process list. If the table isn't there, it prepares a SELECT against sqlite_master on every call. Once a table exists it is cached, but while it doesn't, each call prepares the statement again. I'll add two cheaper steps. The first is sqlite3_table_column_metadata, which answers from the schema SQLite has already parsed. Because tables are never dropped, a hit there is final and I can cache it. A miss is not final, since another process may have created the table since our schema was parsed. In that case I still ask the file. That query lives in a new Store::table_lookup member, prepared once per connection and reused.

The reused statement needs care. After stepping I reset it at once, because a statement left sitting at a row holds its read transaction open, and that could pin the WAL or get in the way of writes. I also clear the bindings, since the bound name is SQLITE_STATIC and points at the caller's buffer. The Store struct needs the new Statement member. Its destruction order relative to db probably matters, so I should check that statements are finalized before the connection closes.

Tests should show that a table created by another connection after ours has parsed its schema is still detected. Repeated lookups of a missing table should keep returning 0 without error, and a write inside a transaction after a lookup should not be blocked. Old databases with the constrained columns should still read and write. A freshly created table should be usable with rows that bind every column.